The print page handles the OrthoMPR images as two hard-coded pieces, coronal and sagittal. Each has its own member, getter and drawing position, and only the second sits in the right-hand box. The print path should treat the OrthoMPR planes uniformly. Adding or changing a plane should not mean touching every print member, getter and layout calculation.

MCPrintView holds m_pCoronalImage and m_pSagittalImage. It fills them from two separate print-source getters and resets them one by one in ReleasePageImages. DrawFirstPage lays them out with a std::tuple list pairing each image with leftX/leftWidth or rightX/rightWidth. The series volume header already has an OrthoMprPlane enum and keeps m_mprFrames as a fixed two-slot array. So the cleanest fix is to count the planes there with kOrthoPlaneCount and use it everywhere.

In this header I include the series volume header and replace the two pointers with m_pPlaneImages[kOrthoPlaneCount], indexed by plane. The print source gets one GetPrintPlaneImage(nPlane). Preparing and releasing the images become loops. The layout now splits the content width into equal shares with a gap of g between boxes, and the last box runs to c.right. The tallest-image rule for where the panoramic image starts is unchanged. The tests need to switch to indexing by kOrthoCoronal and kOrthoSagittal and should still check that both images exist.